The 2D view tests check that dragging or clicking creates each primitive type, but text creation has no coverage there. A text primitive needs its string from a modal prompt, so it cannot be exercised headlessly. I want a test that answers that prompt programmatically and then checks that clicking creates one text primitive at the clicked point with the default font box, recorded as a single undo step.

The test CreatesEachTypeByDraggingInEachView covers the drag-created types and a clicked point light. Text is missing, probably because creating it opens a dialog asking for the string, which would block a headless test. I need a way to swap out that prompt, so the test can replace it with a lambda that fills in the request and returns true. I will use TPrimitiveTextCreator::SetTextDialog, taking a TTextDialog callable over a TTextRequest and returning the previous callable so the test can restore it afterwards. That means including operations/CreationTool.h. It still needs checking that SetTextDialog exists in that header in this form and returns the old dialog. Restoring the previous dialog matters so other tests keep the real behaviour. Restoration is manual, so a failing check between install and restore would leave the fake in place. I restore right after the click, before any QCOMPARE.

I will use a Top view fixture with CreateType set to ptText, a dialog that answers "H", and a click at kCentre + (25, 25). The test should confirm the dialog is asked exactly once and that one primitive results. Its box should be the default font box, 128 wide and 32 high, with the left edge and the top on the click point: x from 100 to 228 and z from 68 up to 100, so the text stands up the screen from the click. It should also pin that the creation is a single undo entry.